The loopback sites' test proxy fails on pages that load many resources. A client may send its next plain HTTP request down the same connection, and that request can be for a different host. Today the whole connection stays tied to the site named in its first request. A page with hundreds of resources also leaves one finished relay thread per connection until teardown. The many-resources inspection benchmark then fails to count every ad, and its error message gives nothing to go on. The proxy should route each plain request to its own site, and a failed run should say what it found.

Today `relay` reads one request head from the client with a 10-second poll and takes the site from it. A CONNECT request makes it open a tunnel; a plain `http://` request makes it forward the rewritten request with "Connection: close". After that it pipes bytes both ways between client and upstream until one side closes. The comment assumes that sending "Connection: close" upstream keeps the client from reusing the connection for another host. That assumption fails: the client may send a second request, for another host, on the same socket. That request is then piped to the first site, or lost when the site closes. On a busy page some resources never arrive, and the ad count comes up short. Each accepted client also adds a thread to `relays_`, and nothing is joined before the destructor, so the vector keeps growing across hundreds of connections.

For plain requests I want a request-by-request loop in place of a byte pipe. I keep a `pending` buffer that lasts across requests, behind a small `readMore` helper that polls both the client and the stop pipe. I cut one head out of that buffer and parse the method and target. I take `Content-Length` from the headers and read until the whole body is in `pending`. Only then do I connect to the site and send the rewritten request with its body. The answer from the site is copied back until the site closes its side, and then the loop reads the next head. Anything the client has already pipelined stays in `pending` for the next request. CONNECT keeps its tunnel, and any bytes already buffered after the CONNECT head are sent upstream first. I also raise the client read wait to 30 seconds, since a slow page can leave a connection idle between requests.

While the site's answer is being copied, I poll only the upstream socket and the stop pipe, not the client. This keeps responses strictly in order, so a pipelined request is never read before the previous answer has ended. If the site can't be reached, I send a 502 with a zero Content-Length and keep the connection open, so that one bad host doesn't cost the client its later requests. If sending to the client fails, or the stop pipe fires, the relay returns. The relay returns as well when a head grows past `kLargestHead`, or when the request line has no two spaces. Request bodies are framed only by `Content-Length`.

For the threads, I detach each relay and track how many are running in an `activeRelays_` counter guarded by `mutex_`, plus a `relaysDone_` condition variable. The destructor writes to the stop pipe, joins the accept thread, then waits until the count reaches zero. Every blocking poll in a relay also watches the stop pipe, and that byte is never read, so every relay sees it and leaves. The relay's lock is held through the decrement and the notify, so the object can't be destroyed while a relay still touches it. The header has to trade the thread vector for the counter and condition variable, and include `<condition_variable>`.

Some ads may still be missed for a separate reason: the frame script may read the resource list before WebKit has filed every entry. So the script should report one task after the load event, not from within it.

The benchmark's `Inspector` should record the number of resources in the last frame report, through a frame observer. Its failure message should then include the ad count, the error and that resource count. The check that counts exactly `kManyResources / 2` ads over one proxy is the test to pin down. It only passes if every resource on a reused connection reaches its own site.